Converting a page back to local links fails when an earlier absolute conversion has lengthened a tag beyond what the page parser reads. The link count then no longer matches the link map, so the converter gives up and the page keeps its absolute addresses. The page should convert back cleanly, because nobody edited it by hand.

Today ConvertPage walks the page once, at the parser's usual tag bound. It compares the visitor's LinksMet with the number of links the map records. On any mismatch it returns false, treating an overlong tag the same as a hand-edited page. An absolute conversion can push a tag's text past kMaxTagText, because each rewritten link grows. On the next pass the parser cannot read that tag, its links go uncounted, and the page is left as it is. I will keep the single pass as the normal path. Only on a mismatch, and only for non-stylesheet pages, I will walk once more with a larger bound: kMaxTagText plus three links of kMaxUrlText each. Three is the most link attributes any tag in the table has (href, onclick, onmouseover). Each walk needs a fresh visitor and a cleared output. Always reading with the larger bound would probably change how ordinary pages parse, so I only retry. A mismatch after the retry still means a hand-edited page.

The test builds an img tag whose stored text is 1010 characters. Converting to absolute makes it longer than the 1024 the parser reads. The test then converts back to local, with a following anchor, and expects the original src, a.php.html, and status letters "70".